When a tunnel starts, the network settings are only handed to the platform once the engine reports it is ready. Applying them then has to go all the way, which makes the start slower than it needs to be. We want to build the same settings earlier, at the start itself, so the platform can get ready while the engine connects. That early build must not duplicate the log lines. Today every build logs the skipped direct entries, the rejected DNS servers, the excluded-route count and the configured proxies, so building twice would write all of them twice.

Right now create_tunnel_settings does two jobs. It builds the ne::TunnelNetworkSettings from the DNS list, the direct CIDR string and the two proxy ports, and it calls provider_log directly for several things. It logs the invalid direct_ip_cidrs, the excluded-route count at kInfo, the rejected remote_dns_servers_array entries, and the configured HTTP/HTTPS and SOCKS5 (PAC) proxies at kInfo. That is fine while the function runs once per start. I now want start_tunnel to build the settings right away and pass them to a new prepare path, while readiness_wait still builds and applies them later. With the current code, each start would log every one of those lines twice.

I don't want to split the function into a pure builder plus a separate reporter. The parsing is what decides what goes in invalid and rejected, so a separate reporter would have to repeat that parsing. I also don't want to return the notes alongside the settings, because that would change every caller, tests included. The smallest change is an enum parameter, SettingsNotes with kLogged and kQuiet, defaulting to kLogged so existing callers and tests keep their behaviour. Inside the function a small lambda `note` captures the mode and forwards to provider_log only for kLogged, keeping the default log type. Every provider_log call in the function becomes note with the same text and type. The settings themselves must not depend on the mode in any way.

In start_tunnel, the early build uses kQuiet and goes to prepare_tunnel_network_settings. The later build in readiness_wait stays on the default, so the log lines still appear once, at the point where the settings actually take effect. On the runner side I need a Prepare event that the event variant can carry, plus a handler. The handler acts only while state_ is kStarting, so a running or stopping tunnel keeps the settings it already has. It calls the applier's prepare, which probably still needs adding to the applier interface. If prepare fails it only logs an error, since the real apply still goes the whole way. The comment in the header should mention the quiet mode.

Edge cases: both ports can be 0, in which case no proxy notes are written in either mode. The DNS list can be missing, or every entry can be rejected so the defaults are used. In all of these, the quiet build must give exactly the result the logged build gives.

The test should use a CaptureSink with a DNS list that has one invalid entry and a direct string that has a bad entry, so every note is triggered. It should build quietly and assert nothing was captured. Then it should build with the default and assert something was captured. Finally it should check that excluded_routes, the DNS servers and the PAC javascript are equal between the two builds.